Starting the audio capture, asking for the default output and opening or refreshing the system volume reader all talk to the sound server on the window thread, and each call blocks until the server answers. A slow or missing server freezes the interface, and the capture's stream callbacks run on the window thread while it starts. These calls should return at once and do the server work elsewhere. Each outcome (started, failed, device found or not, volume opened, failed or read) should reach the window as a posted message. The tests must keep passing against a real server and with none.

Today `my_audio_snap::start()` builds a `pulse_session`, connects, looks up the default output and its monitor source, sets `device_id_`, builds the pipeline and only then hands the session to a capture thread. All of that happens on the caller's thread. `query_default_device()` opens a fresh session inline, and the volume reader's `open()` returns a bool the same way. Every one of these waits on the server while the window thread sits inside it. The destructor also does its own stop flag, wake and join dance around `session_` and `capture_`.

I want each snap to own a `pulse_worker` and post jobs to it. `query_default_device()` becomes a posted job that connects if needed, reads the default output name and posts `msg::audio_snap` with `device_found` or `no_device`. `start()` makes the pipeline on the window thread, so the window reads results without a race, then posts `capture(session)`. That job posts `started` or `start_failed`. The destructor just resets the worker and stops the pipeline, and a running capture sees the worker stopping and releases its stream. `device_id_` is now written from the worker, so reading and writing it goes through a small lock. The volume reader gets the same shape: it takes a message sink, and `open()` and `refresh()` post `msg::sys_volume` with `opened`, `open_failed` or `read`.

I could keep the bool returns and block on a future inside `start()`. That would move the work but still freeze the window, which is the whole complaint. The other option is a thread per call, but it would duplicate connection handling that one worker with one session avoids.

The page side changes with it. The hand-rolled `snap_event`, `snap_events` and `snap_sink` with their generation counter give way to a shared `message_relay` that hands over a tag, message and wParam, and the page now tears down a `probe_` alongside the capture. The ambient window tests' `scripted_volume` also has to answer by message. It posts on `open()` and latches the scripted level on `refresh()`. Before any read it reports 2.0, like the real reader does before opening.

In this test file the bools go away, so I need a way to call something and wait for its answer. Earlier steps of a test leave plenty of messages in the recording sink, and a capture keeps posting spectrum results, so "the last message" is not enough. My helper counts matching answers before calling `ask`, waits until there is one more, and returns the newest wParam, or nothing on timeout. For `msg::audio_snap` only values at or above `audio_result::started` count as answers. That relies on the answer codes sitting above the capture's ongoing results, which I should check in the enum. `started()` and `queried()` wrap it for the fixture, and the volume test compares against `volume_result::opened` and `read` on each `set-sink-volume` step.

The tests should pin down a few things. After the output is unloaded, a new capture answers with something other than `started`. After the default sink changes, the query sees "other" and a new capture records from it. The volume level follows 50%, 0%, 25% and 150% clamped to 1. With no server, start answers `start_failed` and the query answers `no_device`, the VU level stays 0, and the volume reader answers `open_failed` and keeps 2.0. Since answers are now posted even when nothing runs, the no-server test should expect exactly two messages in the window, not an empty one.